In the HTML tree judge tests, the comment and type alias that describe how the editor declares where Backspace keeps the body sit between two unrelated tests. That places them away from the helper that uses them, and the byte-order-mark test looks as if it belonged to that declaration. The alias belongs just before the helper it serves, so readers can follow the file.

Right now the `Declaration` alias, a function pointer taking the HTML as a `std::string_view` and a caret as `std::size_t`, is declared after the test about an end tag the tree builder took for another element. Its comment sits there too. Then comes `ShowsNoByteOrderMarkThatBeginsTheBody`, which never mentions a declaration. Only after that comes `Judged`, whose last parameter defaults to `memory::BackspaceKeepsAt` and is the first place that uses the alias. So a reader meets the alias's comment, then reads the byte-order-mark test under it, and only afterwards finds its use.

I'll move the comment and alias as they are to sit just after the byte-order-mark test and directly before `Judged`. I won't touch the signature, the wording or any test body. The alias still comes before its first use, so the file compiles as it did. Nothing else refers to it earlier, so nothing else needs to change. No new test is needed, since the existing tests should run and pass exactly as before.